The benchmark's start() launches the program under test with inline fork/exec code: change into the test folder, send stdout and stderr to output.txt, exit with 127 if exec fails. Other launchers need the same behaviour, and copying the code risks them drifting apart. One shared way to start a command in a folder is wanted.

Right now start() turns command_ into a null-terminated argv of char pointers, takes the monotonicNs() timestamp, and forks. The child opens folder_ + "/output.txt" (write-only, create, mode 0644), dup2s it onto fds 1 and 2, chdirs into folder_, execs argv[0], and calls _exit(127) if chdir or exec fails. I'll move all of that into a free function, startInFolder(command, folder), that returns the child pid, so start() only keeps the timing and the waitFor calls. A free function fits better than a protected member, because code outside this class can launch processes with it.

One detail: argv is now built after `started` is taken, so that small setup cost counts in the measured time. It should be negligible next to the window waits. I also need to check what the helper does when fork returns -1, because start() currently stores whatever pid_ comes back. A test should check that the child runs inside the folder, that its output lands in output.txt, and that a command that cannot be exec'd exits with 127.